When the sound server is slow to answer, or is not there yet, the audio renderer should not hold anything up. The time line should keep running and the queued audio should be consumed as if it were playing. When the server does answer, the stream should pick up in place, with each frame heard when the time line passes it and no automatic flush. Every stream should carry the audio's own channels, so that 5.1 stays six channels and a later stereo track gets its own stereo stream. A renderer destroyed while still waiting should end that wait.

Today the renderer is built from one initial sink, and it takes its format from that sink's format. A lost output is tried again after 50 ms, then after twice as long each time, up to 500 ms. Nothing in the tests describes what happens while a server keeps the renderer waiting. I need to pin that down with tests before I build on it. The work that waits on the server is connecting, setting up streams and moving them. In the renderer, that work moves to a thread of its own. Retries become patient after a run of failures, so a machine without sound does not keep connecting.

These tests need a renderer whose sound server answers only when the test says so. So the renderer takes a null sink running on the test's ManualClock as a placeholder, plus a connector from a fake server. The fake server reports the channel mask of each connection attempt, and it can answer or refuse. I considered building on the existing real-sink tests, but a real server cannot be told to stall. With the fake, the ordering is deterministic. The test waits for the attempt, advances the clock, and only then lets the server answer. Because the sink switch happens on the connection thread, I check for it with runMainQueueUntil on sinkName() rather than assuming it is immediate.

The first test is about a late answer. Three seconds of stereo go in and the rate is set to 1. The first attempt must ask for AV_CH_LAYOUT_STEREO. After half a second on the clock, the sink is still "null" and the synchronizer's current time is 0.5, so the time line did not stop. A refusal must lead to a second attempt with the same mask, and then the answer arrives. From the first frame the recording sink holds, at least a second of frames must follow once the clock moves a second. Each frame's sample is the frame index scaled by kIndexScale, and it must equal the time at which the timebase anchor says that frame is heard. That is what "keeps time" means here: the new sink continues where the null sink was, without replaying or skipping. No automatic-flush notification may be posted, and I observe that notification with the renderer as the sender.

The second test is about channels. Six-channel MPEG 5.1 A audio must ask for AV_CH_LAYOUT_5POINT1_BACK, and the sink's format must end up with six channels. This comes from the source, not from whatever the device has. After a flush, a stereo track must trigger a new attempt for stereo, and the sink format must come back to two channels. The server, not the renderer, does the mixing for the device, which is also what matters after a move to another device. The real-server tests get a matching case in which a 5.1 stream moves from a stereo sink to a 5.1 sink.

The third test covers teardown during a pending attempt. A renderer made with the placeholder and connector gets one buffer and the first attempt starts. When the renderer is then dropped, the fake server must see the attempt abandoned. Otherwise the connection thread could outlive its renderer, or a late answer could reach a dead state. This probably means the thread's wait has to be stoppable, not only bounded by the retry delay.

Beyond the renderer, the test support needs the fake server and a recording sink that can map frames to host times. The test also includes libavutil's channel layout header for the masks. I still need to check that NullAudioSink accepts the ManualClock and reports the name "null".